The about window, like the other forms, turns the maker's UTF-8 strings into Qt text with its own conversion call at each use, and it spells heading colours as raw RGB triples. Every window repeats the same conversions and magic colour values. I want one shared way to show engine or table text and one shared set of named heading colours, so the windows stay consistent and are easier to change.

The Form4 constructor sets the picture's accessible name from QString::fromUtf8(maker::kName), fills Label6 from QString::fromUtf8(maker::kNoticeLine), and inks Label3 with QColor(255, 0, 0). Form0, Form2 and Form5 do the same, with red or blue headings written as literals. The toolkit header already keeps kLightGrey as a named constant. I am putting kRed and kBlue beside it and adding a small inline text() helper that takes a std::string_view. That way every caller converts in one place, and the length comes from the view rather than from a NUL search. A private helper in each form, or a macro, would keep the duplication or hide it, so the shared header is the right place for both.

The same pass slims the toolkit header: the widget classes move out into controls.h. Form4 probably still uses a widget declared there, so it needs that include, alongside the existing "toolkit.h" include that still covers place, addLabel, font and setInk. The behaviour should not change. A test should check that Label6's text still equals the maker's notice line, that Picture1's accessible name is the maker name followed by " logo", and that Label3's foreground stays pure red.